The release reader's ID list is booked as MSCRA in the scratch class, but the reader actually keeps that list in the structure class. The model description should reflect that, so layout checks and memory accounting for the release reader report the right class.

The model-array table has one entry for MSCRA, an integer ("IN") array in the "SCRA" class. Its comment says the bookers of scratch arrays choose the lengths. Every reader that books MSCRA is described by that single entry. The release reader is the exception: it keeps its ID list under the same name but in the "STRU" class. So any lookup that resolves MSCRA for that reader probably gets the wrong class.

I don't want to change the existing MSCRA entry, because the other readers still rely on it being scratch. Instead I'll add a second constant, MSCRA_STRU, with the same name "MSCRA", type "IN" and class "STRU". It gets no length function, just like MSCRA. The release reader's booking code then has to reference this new constant, and I need to check that nothing keys the table by name alone, since two entries will now share "MSCRA". A test should confirm the release reader's MSCRA comes out in STRU while the other readers stay in SCRA.